Files the library writes are switched to the write-ahead log and left there. Between calls a write can sit only in the log beside the file. A host that copies or backs up the database file alone can therefore miss recent writes. A file left in the log at rest also cannot be opened from a read-only folder. I want each write to be in the file itself as soon as the call returns. A write that an open list holds back should reach the file as soon as that list ends. When the last connection closes, the file should be a plain rollback-journal file with nothing beside it. That should hold even for files an earlier build left in the log. Open recordsets must still never hold up other connections.

Today a connection calls useWriteAheadLog on open. If the file is writable and its folder shares memory across processes, it switches to journal_mode=WAL, with the busy timeout set to zero so that a lock held elsewhere fails the switch instead of stalling. After that nothing folds the log back except SQLite's own automatic checkpoint, and the switch is never undone. Committed rows can live only in the -wal file, and at rest the header still says WAL. A copy of the .mdb alone can be missing writes, and a read-only folder cannot open the file because it cannot create the shared-memory file it needs.

I keep the log while connections are open, because that is what stops an open recordset from blocking writers. What changes is that every commit folds the log into the file at once. I do this through a WAL commit hook installed on every connection, not only on the one whose switch succeeded. A connection opened while another process held a lock stays in the rollback journal. When a later connection switches the file, that first connection follows it into the log without knowing it. It still has to fold its own commits. Folding and leaving the log must never wait on someone else, so I wrap them in a small guard that zeroes mBusyTimeoutMs and puts it back afterwards. This is the same trick the old switch did inline. A fold that meets a reader simply stops, and a later event retries it.

That later event matters. A list opened before a write keeps reading an older snapshot, so that write cannot be folded yet. It has to be folded the moment the list ends, whether the list is read to its end, closed, released, or ended by closing its database. When Connection::close detaches its recordsets, it should fold before closing the handle, because SQLite only checkpoints on close for the file's last connection. Then the log object the connection now holds leaves the log. Whichever connection closes last returns the file to the rollback journal, and no -wal or -shm file is left beside it. A file an earlier build left in WAL gets the same treatment on its last close.

The filesystem check that kept network mounts in the rollback journal is no longer in the Connection file in its old form. That policy probably still has to live wherever the log is entered and left now, and I need to confirm it does.

The tests need the journal-version bytes, the size of the log, integrity_check, and single-value queries against a file. I pull those into a shared test helper rather than keep reading header bytes and opening sqlite3 by hand here. The existing test that ended with a bare engine.OpenDatabase has to keep the returned database alive. Otherwise it closes at once and the file is back in rollback before the check runs.

The tests should pin down several cases. For Execute insert and delete, and for AddNew, Edit and Delete through a recordset, a copy of the file alone holds the write, passes integrity, and the log is empty. For each way a list can end, the held write is in the log before the list ends and in the file after. Closing order should not matter, and a pre-existing WAL file should end in rollback with no companion files and still open from a write-protected folder. Finally, a connection that followed the file into the log should fold its writes and, when it closes last, leave the file in rollback.